Every check that looks up a code in a register (items, customers, persons, accounts, projects, bracket tables) has to pass the maximum code length by hand. Each file repeats its own length constants, and one call even passes a bare 20. If a register's code field ever changes width, these copies can silently disagree with it and a valid code could be refused, or a wrong one accepted. Callers should only have to say which register and which field to look in. The code width should come from the register itself.

In the sales document checks, RowChecks, OrderLikeChecks and ContractChecks each call CodeInRegister with a register number, a field, CodeMax and the code. The item register (INVc) and the customer register (CUVc) are both checked against the same CodeMax. Other files do the same with PersonMax, AccountMax, BracketMax or a literal 20. The length belongs to the register's code field, not to the caller, so passing it is redundant and can drift. I plan to drop the length argument from CodeInRegister and let the lookup work out the width from the register and field it is given. The field definition probably already carries that width, but I still need to confirm it. I prefer this to gathering the constants into one shared header, because a shared constant can still be handed to the wrong register.

The same reasoning applies to SettingsRowWithCode, which takes a row size even though the SettingsRows it receives already knows its row size. That parameter goes too. Every caller across the project has to change along with the declaration. In this file CodeMax stays, because GetPString still uses it to read the code out of the record.

Behaviour must not change. The item lookup in RowChecks still runs only for a non-empty code. The customer lookups in OrderLikeChecks and ContractChecks still refuse with CodeUnknown on the customer field. A test should check that known codes are accepted and unknown codes refused for the item and customer registers. It should also cover a code exactly at the field width, to catch a width derived wrongly.